Today the streak optimiser writes its progress line through a progress sink installed for the whole program. Tests and benchmarks that want to see or silence that line have to install one globally and remember to restore the default in a teardown. If one forgets, the fake leaks into later tests, and nothing makes clear which caller owns the output. The goal is for whoever runs the optimisation to give it the progress it should report to for that one call. Recording tests should capture the line directly, and everyone else should be able to pass a silent one, with no shared state left behind.

Right now the Optimise fixture in this test file overrides TearDown only to call SetProgress(nullptr) before handing off to StoreFixture::TearDown. WritesTheProgressLine installs a TRecordedProgress with SetProgress and then calls m_optimise.Optimise() with no arguments. The optimiser presumably fetches the installed sink through the global Progress() accessor. Every other test in the file relies on the headless default being in place. That is hidden coupling: the outcome of one test depends on whether an earlier test cleaned up.

The platform header is moving away from installed implementations altogether. The global setters and accessors are going. In their place is a TPorts value of references that each owner hands to the work it runs, plus a narrower TWorkPorts, and TQuietPorts as the headless set. TQuietPorts exposes its inner TProgress class, a progress that does nothing. The optimiser only ever reports progress, so its Optimise should take an IProgress& and nothing more. Passing the whole TPorts would hand it a prompt and a clock it never uses.

For this file that means the TearDown override goes away entirely, because nothing global is left to restore. WritesTheProgressLine passes its local TRecordedProgress straight into Optimise. For the other tests I give the fixture a TQuietPorts::TProgress member, m_quiet, and pass it in each call.

I considered a full TQuietPorts member instead. I chose the bare TProgress because the call wants only a progress. TQuietPorts also deletes copying, and m_quiet only ever needs to be passed by reference. The member lives as long as the fixture, which covers every call in a test. That includes StreaksCountOverWholeCyclesWhenTheRoundsAreNot, which optimises twice with ClearGames() in between, and AgreesWithTheReference, which optimises many times inside a loop.

The same signature change ripples outward. The optimiser benchmark needs its own quiet progress, and it needs the include of base/Platform.h for that. The step benchmark's league holds a TQuietPorts and hands ports.Progress to Optimise. AssignTimes and AssignLocations take the full ports there, and GenerateSchedule and GenerateScheduleDocument take them as well. ScheduleDocument is now constructed with ports too. In that league class, m_quiet has to be declared before m_data, because the document's initialiser calls m_quiet.Ports() and members are initialised in declaration order. The Qt side likewise stops installing itself and owns a TQtPorts set. I still need to check every other caller of Optimise in the engine and the command paths so each passes the progress it owns.

On testing, the existing expectation is the one that matters. After pairing six teams over ten rounds, the recorded lines must be exactly the single entry "Optimising streaks... completed.". That now proves the line goes to the progress passed in rather than to some global. The remaining tests keep their order, evaluation-count, total and spread checks unchanged. The quiet progress must not alter the search, so they should pass exactly as before.